In PlanPageBody, the room left for the table on the first sheet, below the drawing and title, is worked out twice with the same long expression. Once is for flowing the table and once is for deciding whether the notes fit on a single sheet. Compute it in one place so the two uses cannot drift apart. Page layout must stay exactly as it is now.

PlanPageBody computes bodyHeight - drawingHeight - titleHeight - kTableGap twice. The first time it is passed inline as the first-sheet room to FlowTable. The second time is in the notes branch, where it is the room used when sheets.size() == 1, and tableRoom is used otherwise. If someone later adjusts the first-sheet room, for example by changing how the title or the gap is counted, they could update one copy and not the other. Then the table would flow against one limit while the notes check tests against another, and the notes could overflow the first sheet or be pushed to a new sheet when they would fit. I'll hoist the expression into a const firstRoom beside tableRoom, which already names the continuation-sheet room the same way. Both FlowTable and the notes check will then use it. None of the operands change between the two uses, so the result stays the same. A test should confirm that sheet plans are unchanged, in particular whether notes land on a lone first sheet when BottomOf plus notesHeight is right at the limit.